The light source table dialog procedure, like the other window and dialog procedures, lets a C++ exception escape straight into Windows message dispatch. An exception thrown while the table is being handled should be caught at the procedure boundary, and the procedure should return a neutral result so that the failure does not unwind through system code.

DisplayLightSourceTableProc is exported as extern "C" and is handed to the dialog manager as a callback. On WM_INITDIALOG it allocates a LightSourceTableState with new. For other messages it passes work to HandleMessage. None of that is guarded, so a throw from the allocation or from any handler would unwind across the system's dispatch frames, which is undefined and usually fatal. The same problem is being fixed in the About box, the Options dialog, the main dialog and the proxy window. All of them use the same shared guard helper from ui/guarded_procedure.h, which takes a fallback value and a callable.

The least intrusive fix is to rename the current body to a static DisplayLightSourceTableProcBody and leave its logic as it is. The exported name then becomes a thin wrapper that calls GuardedProcedure<INT_PTR> with 0 as the fallback. That keeps the exported symbol and its linkage the same for callers that run the template directly. I prefer this to putting try/catch inside HandleMessage, because it also covers the WM_INITDIALOG allocation and the WM_NCDESTROY cleanup path. Returning 0, which means FALSE for a dialog procedure, tells the system the message was not handled. A test should check that an exception thrown from a handler comes out as a 0 return and not a crash, and that normal messages still pass their results through.